The result and source structs use lowercase member names (`text`, `kind`), while the rest of the project uses capitalised members such as `TmeAbs`, `FilterArgs` and `OutputName`. Rename them to follow that convention so the naming is consistent. Test expectations and behaviour must stay the same.

The `Outcome` struct holds `kind` and `text`, and `TextSource` probably exposes `text` as well. Most other fields in the code base are capitalised: `NumMin`, `StartRef`, `FilterArgs`, `Fields.DA`. I'm renaming `Outcome::kind` to `Result` and `text` to `Text`, and `TextSource::text` to `Text`, to match. Adding accessors instead would leave two spellings in use, so I'm not doing that. `IsOk`, `IsEnd` and `IsError` stay as they are and only compare the renamed member.

Every test that reads `result.text` or sets `source.text` has to change. That includes the random-file robustness test, which still checks that an error carries a non-empty message. The test helpers move from a `testing` namespace to `test`, which avoids a clash with gtest's `::testing`. Production code that reads or writes these members probably needs the same edit, and I need to check it. The existing message and option tests already pin the behaviour, so a successful build and unchanged results are the check.